The averaged occupant exposure disagrees with the cumulative exposure. Each interval between two output rows is averaged as if it held the later row's value throughout. The cumulative exposure instead treats the value as running in a straight line between the rows. As a result, a window's average times its length does not equal what the cumulative exposure gains over that window. The gap is worst when concentrations change quickly between rows. The window averages should integrate the same way as the cumulative exposure, including intervals that a window boundary splits, so the two outputs agree.

Today `AddRow` gets the previous time `t_prev`, the current time `t` and only the current row. For every pollutant it adds the share of the interval that falls in the window, multiplied by `row[1 + p]`. That is a rectangle using the later row's value. When the interval crosses one or more window ends, the loop closes each window and carries the rest of the interval into the next one, still at that same constant value. The cumulative exposure uses the trapezoid, so on any slope the two integrals drift apart. That drift is the whole problem. The window bookkeeping, meaning the closing loop and the `on_boundary` tolerance for a Single time that lies a rounding below the end, is fine and should stay as it is.

To integrate a straight line I need both ends of the interval, so `AddRow` should take the previous row itself, not just its time. Both times then come from column 0 of the two rows. In the caller I keep a `before` vector and swap the current row into it after each call. That avoids a copy per row. I still need to check that the parsing reuses `row` in a way that overwrites or resizes it after the swap. `t_prev` stays for `CloseLastWindow`. A single trapezoid over the whole interval would not work when a window end falls inside it. Each piece needs the interpolated value at its own ends. So I interpolate linearly to any instant in the interval and apply the trapezoid to each piece between `from` and the window end, or `t`. The pieces then add up exactly to the trapezoid of the whole interval. That is what makes a window's average times its length match the cumulative gain.

The edge cases are these. If two rows share a time, the interpolation would divide by zero. In that case I fall back to the later value, and the piece has zero width anyway. The first row still only marks where the data begin. Values are floats but the sums are doubles, so I interpolate in double. A row that sits on a boundary within the tolerance closes the window with the interval's own end value, since `window_end` is clamped to `t`.

A test should pin down a linear ramp across a window boundary and check that each window's average is the mean of the line over that window. It should also check that summing average times length over the windows equals the cumulative exposure's trapezoid total. A case with two rows at the same time should add nothing and must not produce a NaN.